When a report file opens fine but a later write to it fails, for example because the disk fills up, the run goes on and the file silently ends up missing lines. The user should be told once on standard error which file failed and why. The run should still go on.

Today Channel::send loops over ::write, retries on EINTR, and on any other error simply returns. A comment says write errors are deliberately not examined so that a bad report file cannot stop the run. The open failure is already reported by openReportFile under both the shown name and the disk path. A later write failure leaves no trace at all, so a truncated report looks complete.

I want the channel itself to know which report it writes. So I am adding an open overload that takes the ReportPath, keeps a pointer to it, and delegates to the existing open. The caller only has to pass the whole path. The plain open and attach have no name to print, so they stay silent. The flag has to be reset on every open, so that one message appears per file. The pointer means the ReportPath must outlive the channel's use of it, which probably holds for the static paths. The message goes through fprintf to stderr with strerror(errno), taken before anything else can touch errno. I will use the same "cannot write shown (disk): reason" shape as the open message. A test opening /dev/full should write two lines and see exactly one stderr message naming ENOSPC.